The communication session object, which backs each communications window, is too thin for the window being built around it. It cannot tell the window who the other party is as a contact. It does not say whether the session is a personal room, or whether that room is the user's own. It gives no way to answer a guest who asks to join a room. It cannot end just the chat that a user ignored, and it cannot take the service's id for a session the user opened locally. Room sessions also need a chat bound to the room's address, with typing indicators. The window needs all of this to show the right header and controls.

Today CommunicationSession exposes its id, peer address, peer name, direction, call and chat to QML. Inside it keeps a state word of media bits. isGroup() already reads the GroupMedia bit, but QML cannot see it. The contact is held as a Contacts::ContactPtr that only C++ can read through getContact(). The chat comes from ensureChat(), which builds a plain ChatInterface wired to the controller's sendChatMessage. Nothing covers rooms, guests or typing, and the session's m_Id is set once, so a session opened locally never learns the id the service assigns.

I'll add three properties for the window. The first is contact, typed as QObject* and returned through contactObject(), which hands back the raw pointer of the smart handle or null when no contact matched the address. The second is isGroup, which notifies on stateChanged because the GroupMedia bit can flip when setState runs. The third is myRoom, which is CONSTANT and reads isOwnMyRoomSession(). That one is true only when the room is a personal room and the user owns it, since that case is what changes the window. The two booleans are set together through setMyRoomSession(). Next to them I'll keep chat and call security-classification flags that default to false, because the service does not classify either yet. Holding them here lets the window ask today without a later interface change. chatActivated() means "a chat object was ever made", which is exactly m_Chat being non-null. The window uses that to keep the chat header once it has appeared.

For rooms I'll add ensureRoomChat(roomJid), which returns an XmppChat. The chat sends through the chats controller's sendRoomMessage and sendRoomTyping, and its closeRequested signal closes the whole session. ensureChat() will also build an XmppChat instead of a bare ChatInterface, so one-to-one chats get a typing sender too. Because m_Chat stays typed as ChatInterface*, ensureRoomChat returns early with a qobject_cast when a chat already exists. That cast gives null if the existing chat is not an XmppChat, so callers must cope with null. Both lambdas capture QPointers to the controller and to the session, so a late send after teardown does nothing. The one exception is the room typing sender, which only checks the controller.

Guest admission becomes two invokables, handleNewGuestRequestAccepted and handleNewGuestRequestRejected. Each logs the decision and emits guestRequestAnswered(jid, admitted). The session does not talk to the service itself; whoever owns the room connects to the signal. Which code does that, and how the guest's pop-up is then dismissed, still needs a look.

closeChat() handles a chat notification the user ignored. If a call is in any state other than NotInACall, only the ChatMedia bit is cleared and the call goes on. Otherwise the session closes entirely. setId() is a plain setter for the controller to use once the service names a locally opened session. The property is CONSTANT, so QML bindings will not refresh, which should be acceptable only if the id is assigned before the window binds to it.

Tests should pin down a few things. contact must be null when no contact matches. myRoom must be false for someone else's personal room. closeChat must keep a session that has a live call and remove one that does not. ensureRoomChat called twice must return the same object. Both guest answers must emit the signal with the right jid and flag.